The direct serial link loses or mangles incoming frames when a receiver of `msgReceived` acts from inside the emission. If a receiver sends a request, or waits for its answer while events keep running, the bytes still left from the same read are assembled against a buffer that sending has just overwritten. They can also end up behind bytes that arrived later. Frames must reach receivers whole and in arrival order, whatever a receiver does, including deleting the link.

Today `dataReady()` reads everything from the port and feeds it byte by byte into the shared `cVireoProtocolPC` singleton. A start byte clears the singleton's buffer, and a valid end byte triggers an emission. The payload is copied out first because sending reuses that buffer, and a `QPointer` to the link stops the loop if a receiver deletes it. The copy only protects the frame being emitted. The rest of the local `received` array is then fed into a buffer that a nested send has reset or filled. A receiver that waits for its answer re-enters `dataReady()`, which drains the port and delivers newer bytes before the outer loop resumes with its older leftovers. Any partly assembled frame lives in the singleton, so it probably also mixes with what another link feeds.

I want decoding state owned per link, kept apart from sending. It should hold undelivered bytes in one place, so a nested read appends after them instead of racing them. The TCP link is moving the same way with its own frame assembler, so I will give the serial link a child decoder object. Its frame signal is forwarded straight to `msgReceived`. `dataReady()` becomes a single `feed()` call and touches nothing afterwards, which is why the `QPointer` goes. Because the decoder is deleted along with the link, it has to notice its own deletion mid-emission, and that needs checking in the decoder itself. Tests should mirror the TCP ones: a receiver deleting the link gets exactly one emission, and a nested wait gets its answer followed by the split next frame, intact and in order.